A WAV file that claims an absurdly low sample rate, such as 1 Hz, makes the loader try to build an enormous effect from a tiny file, since every frame gets repeated many thousands of times. Such files should load as empty effects, like other damaged files, instead of exhausting memory.

In TWavLoader::load the repetition factor is k = 44100 / sampleRate. When k is at least 1, the loader reserves frames * k and repeats each source frame k times. At 1 Hz, k is 44100, so a file holding 20000 frames asks for hundreds of millions of bytes. Nothing checks the header's rate against the result. The branch for rates above 44100 already computes its output length in 64-bit, but only for its own path. I'll compute the output length in 64-bit for both branches before any reserve. If it exceeds ten minutes at 44100 Hz, I return early and data stays empty. The resampling branch then reuses that length.

I considered clamping the output to the limit instead. I don't do that, because a truncated effect misrepresents the file. An empty effect fits this test's "empty effects, not crashes" rule for damaged input. The check is a strict greater-than, so an effect of exactly ten minutes is still kept. The test should pin down that the 1 Hz file yields empty data.